Several of the vynupdate test files no longer match what the project's code formatter produces. Some lines run past the column limit, long argument lists and string concatenations are wrapped by hand in inconsistent ways, and rows in the test-case tables pack several fields onto shared lines. A formatting check over the tree flags these files, and every later edit to them picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, with no change at all to what any test does or checks.

The vynupdate tests currently mix hand-wrapped styles. In `LocalControlFiles`, each row of the `cases` table puts the control-file text, the option list, the expected exit status and the expected last line wherever they happened to fit, so one row breaks after the exit status and the next breaks after the options. `HttpCheckWithLogAndMaskedPassword`, `NoServerListening` and `FtpAddressGivesHostPortAndDirectory` each have `RunVynupdate` calls, or `EXPECT_NE` lines on the log text, that run past the column limit. The `res.set_content` handlers in the component and patch tests indent their concatenated strings against the opening parenthesis, which the formatter does not produce. All of this is formatting drift, not a fault in the tests.

Nothing is wrong with their logic. The goal is only to make the files match the configured formatter so the check passes and later edits stay clean.

I am running the formatter over the whole file rather than patching individual lines. A hand fix would probably land on a slightly different layout and drift again. I also considered fencing the case tables with format-off markers to keep their compact rows. I rejected that because it leaves pockets the tool never checks. The formatter's layout, one field per line once a row no longer fits, is also easier to read: the option list, exit status and expected line each stand apart. The same goes for the `AnswersAndExitStatus` table rows such as "licence refused" and "a failed download".

The main risk is changing meaning while moving text around, so I will check each reflowed expression. The `set_content` arguments join adjacent string literals with `+` around `Url(...)` calls. Reindenting them must keep every literal in the same order and leave the `"text/plain"` content type as the second argument. The `ARunPrintsItsDialogsAndFetchesIntoTheApplicationFolder` call to `Run` must still pass `options` as its second argument after the rewrap. In `APatchComponentIsAppliedByTheUpdaterWithTheToolTheProgramCarries`, the single-line `for` over `oldProgram` becomes a two-line loop without braces, so I need to confirm its body is still just the one assignment. The `staging` path in the signal test only collapses onto one line. In the case tables the field order has to stay exactly as before, since the structs are filled by position.

The sibling test files get the same pass. The release test's argument vector ends up column-aligned, and its expected-output string and refused-folder cases are rewrapped. The second-run tests get their `set_content` calls and a long `EXPECT_NE` reflowed. In the handoff and noexec tests, the formatter splits the concatenated expected messages around the final `FApp` and around `Staging(geteuid())`. Splitting there changes only layout; the concatenated strings keep the same text. I still need to look for any other test sources the formatter flags so the whole tree passes in one go, rather than fixing only the files I already know about.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged. That confirms the reflowed expressions build the same strings, the same argument vectors and the same expected values. The one extra thing to pin down is that running the formatter over these files afterwards reports nothing to change.